The test install helper always writes a configuration whose theme leaves the system colours alone, as `change_syscolors="0"`. A ship's installation has the theme change them, so tests cannot reproduce that setup. Tests need a way to ask for an install whose theme changes the system colours, as on a ship, while the default stays as it is today.

Today `write_configuration` emits a fixed block: the main section, then the carbon theme with its settings hard-coded to `change_syscolors="0"`, followed by whatever links and devices the caller passes. The folder object only carries its root, runtime path and language. So nothing a test does can produce a configuration where the theme touches the system colours. That is the ship's case, and it is probably where the shutdown behaviour I want to test differs.

I will follow the pattern the language already uses. I add a member flag that defaults to false and a setter, and the raw string is split so the value is 1 or 0 from the flag. Because the default is false, every existing caller still gets "0". The setter only affects configurations written after it is called, so the station has to call it before anything writes the configuration. The station constructor and the one-station fixture pass a `system_colours` flag through for that. A test should check that the written theme settings read 1 when the flag is set and 0 otherwise.